The main window can only deal fresh boards. A director who already has deal files from elsewhere cannot check them or turn them into the other formats from this program. They need an outside tool for that, or they give up. The File menu should offer "Check Deal Files..." to read one or more deal files and show what was found in them. It should also offer "Convert Deal File..." to take one existing deal file and write it out through the same formats and output folder a normal run uses. That way existing sets can be reused and checked before play.

Today the window's File menu holds only Printer Setup. The window asks the director for a folder through the injectable FolderChooser, and work runs off the GUI thread through runOffTheGuiThread, which is tied to a dealing run. On the run side, GenerationRun dealt every time: its constructor always added the main deal file to the outputs it checks and locks, and deal() was the only entry point. I want two new menu actions, CheckDealFiles and ConvertDealFile, with click handlers wrapped in runShowingErrors like the existing ones. Each needs to pick files. I'll add a FileChooser alongside FolderChooser, with the same injection pattern, so tests can feed paths instead of opening a QFileDialog. The flag for "several" lets checking take many files while converting takes one.

The check results need somewhere to live. I'll create a TDealFileView lazily, owned by the window, and expose it through dealFileView() so tests can inspect the last check. Reading and converting files can take time, so I'll add a general offTheGuiThread template that takes a cancellable flag and a callable. runOffTheGuiThread stays as it is for dealing runs. Conversion writes into the output folder, so I'll pull the folder creation into makeDefaultOutputFolder and call it from both Generate and Convert.

Conversion reuses GenerationRun through a second constructor that takes boards and double-dummy tables. That run must not deal, and it must skip the double-dummy availability check when tables are already there. Its main deal file only ever exists under a temporary name, so it is not checked as a rename target. deal() and convert() each guard against the wrong mode. A cancelled chooser returns an empty list and must do nothing. The menu test should pin down three File entries in order, with their exact texts. Further tests should drive the chooser to check the view's contents and the converted outputs.